Several test files have lines longer than the project's column limit, plus a mix of wrapping styles: long argument lists, one-line bodies spread over braces, empty class bodies. Reformat the test sources to match the formatter's output so style checks pass and diffs stay clean, with no behavior change.

In the ComponentObserver test that checks a slot deleting the widget ends the chain, the line that picks between rightButtonModifier and leftButtonModifier based on c.right_button runs past the column limit. The other test helpers have the same problem in places like make_mouse_event's parameter list, while MouseScript's event construction and the click helper wrap their arguments earlier than the limit requires. They are also inconsistent in other ways. Some short function bodies are spread across braces when they would fit on one line. Argument lists are packed differently from file to file. This is purely a formatting matter. Probably it comes from the code having been written before the formatter config was applied.

I'll run the formatter over the test files rather than hand-wrap lines, so the result matches what the style check expects. In this file that means breaking the ternary after the equals sign and indenting the continuation. The expression itself stays exactly the same. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged.